CaskGet and CaskArrayGet try to hand a whole array to the script at once, however large it is. Every element becomes an interpreter object, so a huge array can run the process out of memory. Oversized reads should fail with a clear argument error telling the user to read the array in parts (CaskGet -offset/-max).

Today Cask__GetCmd works out `count` from the offset and the total, or from -max, and then builds one interpreter object per value. Cask__ArrayGetCmd does the same with `shape.count`. Neither checks an upper bound. An array of thousands of millions of elements, at some tens of bytes per object, can exhaust memory. I'm adding a cap, CASK_COMMAND_MAX_VALUES (1 << 22), declared in the shared header. I'm also adding a helper, Cask__TooManyValues, next to Cask__WrongArgs, so both commands report the error the same way through Cask__ArgError and Cask__Format. The message gives the requested count and the limit, each cast to unsigned long long so it prints correctly with %llu.

I'm capping rather than streaming because CaskGet already supports -offset/-max for reading in parts. The check has to compare with `>` so that exactly the limit still succeeds. In CaskArrayGet it must come before Tcl_UnsetVar, so a rejected call leaves the variable alone. Tests should pin down both sides of the boundary (the limit and the limit plus one) for each command, the error text, and that the variable survives a rejected CaskArrayGet.